The two stages differ in only a handful of things: their families' draw order, their mid-size enemy, their boss, and whether the ship starts out held still. Today only part of that sits in the stage's data row. The rest depends on a bare stage number passed to the spawn and family routines, plus a separate stage-2 control-lock constant. Each stage should be described completely by its own row, and the stage routines should take that row instead of a number. Adding or adjusting a stage would then mean editing data, not scattered stage checks. Play must stay exactly as it is now.

Today StageData carries the music, the backdrop scroll, the boss-section bounds (both exclusive) and the time-limit bounds (both inclusive), plus an `int stage` of 1 or 2. OpenSpawnWindows and MoveAndDrawFamilies take that integer. The stage-2 ship hold lives apart in STAGE2_CONTROL_LOCK. So whatever picks ZAK50 versus ZAK51, boss 1 versus boss 2, and the family order probably branches on the number. That is the real cost: the row looks like the stage's description, but it isn't the whole of it.

I'll make the row complete. Families become a table of move/draw pairs in draw order, with a count. The order is the one subtle difference: stage 1 runs ZAK18 before ZAK10, and stage 2 runs ZAK10 before ZAK18, for both the enemies and their shots. A table captures that directly, where a shared list with a swap flag would hide it. The spray families take a side argument, so those entries become captureless lambdas, which still convert to plain function pointers. The boss becomes a group of five procedure pointers in frame order: draw, script, phase-table fire, time-out, volleys. The mid-size enemy is kept as its MidFamilyId. The control lock becomes a field, with 0 meaning no lock, so stage 1 sets 0 and stage 2 sets 16. I'm keeping the bound comparisons exactly as they are and spelling them out in the field comments.

I also want the header to say which globals survive a reset. The game-over zoom heights are kept for the whole run. stageClock is cleared, so I'll give it a small reset function. The game-state reset probably needs to call it; I still need to check where stageClock is zeroed now. I'm writing the rows with designated initializers so a misplaced float can't slip into the wrong bound. That needs C++20, so the build flags need a look.

Every caller of the two routines must pass stage1Data or stage2Data instead of a number. That includes the stage-frame code and the timeline test, which should keep asserting the ZAK2 window's exclusive bounds at 30 and 300. I'd like to add tests that each row's family table has the intended ZAK18/ZAK10 order, that only stage 2 holds the ship until stageClock reaches 16, and that each stage's boss procedures and mid-size id match its number.